Two writers that reach the same data file by different paths, such as through a symbolic link or from another working directory, must meet at the same lock. Otherwise both could write at once. The lock should depend on where the file really lives, even before that file exists.

Today the lock's path comes from the naming helpers in lock_file_names.h. The header already promises that every writer meets at one file beside the data file, but I need to check whether that naming depends on the path as the caller typed it. If it does, two spellings of the same file, or a link to it, would give different lock files. I'll resolve the data path with FollowLinks and build ".<name>.lock" from the resolved target's DirectoryOf and BaseNameOf, so the file's real directory decides and the environment does not.

Some cases need care. A data file that doesn't exist yet must still resolve. A path whose links can't be followed gives an empty result with errno's code in error, and callers still need a look to confirm they report that rather than locking an empty path. An empty target is treated the same way. The header comment changes to describe the name directly. The test no longer needs runtime_directory.h. Tests should check that a direct path and a linked path share one lock, that relative and absolute paths agree, and that a not-yet-existing file works.